The message strip's list holds its own copy of every line. The watcher and the list cache already keep those same strings, so each waiting message's line is stored three times, and a re-check builds the whole list again as new items. The list should show the lines the watcher hands it as the very same strings, with no copies, so that each line is held once. Nothing the user sees should change: selecting a line, opening it with a double-click and deleting it must still act on exactly the message that line shows.

Today `messageList` is a `QListWidget`, so every line turns into a `QListWidgetItem` with its own copy of the text. The strip header will declare `messageList` as a `QListView` and add a `listModel` that holds the lines, so the view shows the watcher's strings through a model and does not copy them. That is the real change. This test file only has to keep up with it. The IMAP tests here call `setCurrentRow` before `onListDoubleClicked` or `deleteAction->trigger()`. A `QListView` has no `setCurrentRow`, so those calls stop compiling.

I am choosing a small shared test helper, `selectLine(view, row)`, together with `lineCount`, `lineText` and `lineAt` from a test header. The other choice is to write `setCurrentIndex(model()->index(row, 0))` at every call site. Selection then reads the same in every watcher test, and if the way a row is chosen changes, only one place needs editing. The fixture's `lines()` already goes through `lineCount` and `lineText`. The selection must make the row current, not merely selected, because the open and delete actions act on the current line. Probably `selectLine` sets the current index on the view's selection model, and that still needs a look.

Each test must keep its meaning. In the UID test, opening row 1 reads that UID and the line then drops out. Deleting row 0 removes exactly UID 1 and leaves UID 4's foreign mark in place. Without UIDPLUS, row 0 is only marked deleted. In the untrue-cache test, the first delete touches nothing and reports "Postkassen er endret", and the second delete of row 0 then removes message 1. The Dovecot, live and incremental tests change the same way, and the incremental suite also gets a check that re-checked lines share `constData()` with the lines shown by the check before and with `listModel->lines()`.